The peer views, both the Peers pane and kavolin-cli's peer lines, cannot say where a peer's address came from. A peer might have come from a tracker's announce reply, from another peer's exchange message, from connecting to us, from being added by hand, from a magnet link, or from the resume file of an earlier run. Users who are working out why a swarm behaves oddly want to see this next to each peer. The source should be the first one that named the peer. Peers restored from the resume file should take on the source of whoever reports them next. Peers added by hand should always show as manual.

Right now `PeerRecordAdd` takes a peer id, an optional host name, an address and a port. It either refreshes an existing record or appends a new one. It stores the id, replaces the port unless it is -1, gives three more tries when attempts exceed 2, and stamps `last_seen`. Nothing records who supplied the address, so the front ends have nothing to show. The missing piece is one more fact per record, and every caller already knows it: the announce handler, the PEX handler, the incoming-connection path, the resume loader, the magnet parser and `TorrentAddPeer` each know who they are.

I'll make the source a required argument of `PeerRecordAdd` and keep it in a small enum field on `PeerRecord`. I'll also add a function that turns it into the display string. The alternative is a setter that callers use after adding. I'm avoiding that because it is easy to forget, and then a new record would silently default to the wrong thing. With a required parameter, every call site has to pick a source, so the compiler finds every call site for me, this test file's helpers included. The field still needs a default for records built directly, and Tracker is a reasonable one.

The refresh rule needs care. Where the address came from is a first-come fact, so a second report must not overwrite it. The one exception is a record restored from the resume file. Its real origin was lost when it was saved, so the next reporter is more informative and should take over; Resume followed by Resume simply stays Resume. Hand-added peers are the other special case. `TorrentAddPeer` already sets `by_hand`, and it should also force the source to Manual, even if a tracker named the peer first. A later tracker report must not take that back, and the first-come rule already guarantees that once the source is Manual. I'll pass Manual into `PeerRecordAdd` too, so a brand-new hand-added record starts out Manual, and then set it explicitly afterwards for the existing-record case.

Edge cases: an incoming peer arrives with port -1 and must still be recorded as Incoming with an unknown port. A record matched by host name rather than by address follows the same refresh rule. Refused addresses return null before the source matters. The enum-to-string switch covers every value; after it I'll return an empty view, to satisfy the compiler when a value falls outside the enum.

Other changes go with this one. Every caller needs its source: the tests here use Tracker, except the incoming case, which uses Incoming. The resume loader has to pass Resume, and the resume round-trip test should check that a restored record reads back as Resume. The peer rows the front ends read probably need to carry the source. The CLI peer line should print the name between the client and the progress, and that line needs a test that also checks that control bytes in the peer id don't reach the terminal. The header comments on `PeerRecordAdd` and `TorrentAddPeer` should describe the new rule.

For tests in this file, I'll use a table of (first, again, shown) cases. It pins down that Tracker, PEX and Incoming keep their first source against a different later one, that Resume is replaced by PEX, and that Resume then Resume stays Resume. Each case uses a fresh address so the cases don't interfere. After that, a tracked record added by hand becomes Manual and stays Manual after another tracker report. Finally I'll assert all six display names exactly, since the views depend on those strings.